The comment on ExaminarCuenta() shows its verdicts with equality and string-literal braces, such as {control, "45"}. VeredictoCuenta cannot actually be compared with ==, and a two-character literal does not fit a two-element char array. Callers and tests should be able to compare a verdict directly against an expected value, and the examples should be written in a form that is valid as shown.

VeredictoCuenta is a plain aggregate with a MotivoCuenta and a std::array<char, 2> holding the control digits. It has no equality operator. So the examples above ExaminarCuenta(), written as ExaminarCuenta(...) == {...}, describe something that would not compile. Tests probably have to compare the two fields separately. The examples also use "45" and "\0\0" to initialise the array. Those are three-character literals, so they cannot initialise std::array<char, 2>. The comment only reads as loose notation.

I'll give the struct a defaulted operator==, marked [[nodiscard]]. Both members already support ==, so the default compares motivo and then the control array element by element. That is the exact meaning the examples rely on. Because == is defaulted, != is available too. A hand-written comparison would add nothing here, and it could drift if fields are added later. I'll rewrite the examples with per-character braces such as {'4', '5'} and {'\0', '\0'}. The valid, length and character cases keep their zeroed control pair. Since the controls are compared too, a verdict whose array holds leftover bytes would differ from the expected one. Tests should therefore check that non-control verdicts have both control bytes zero, and that the "46" case yields exactly {control, {'4','5'}}. Defaulted == needs C++20, so the build standard still needs a look.